The due-cards window (frmLigounShow) reads every due card for the period in one blocking call before it shows anything. On a large journal the window stays blank and the interface freezes until the whole read is done, and that includes the moment the window first opens. I want it to behave like the other lists that already fill in the background. The window should paint at once, rows should appear as they arrive, and the interface should stay responsive. Changing the period while a fill is running should stop that fill and start a fresh one. The total should show only once the read has finished.

Today fill() clears the model and releases the old rows. It then calls JournalStore::dueCards synchronously on the main connection, moves the whole result into m_rows, sums the amounts and resets the model to the final size. Since the constructor calls fill() directly, the window isn't painted until the read finishes. The sibling forms are being moved onto a shared threaded fill, so this one should follow the same pattern rather than get its own thread code. The removed hand-written Feed and readContacts code in the list form shows what that duplication costs.

I'll split the work. fill() becomes a thin entry point: it asks fillGuard().begin() whether a fill may start. If one is already running, begin() refuses, and the running fill is meant to stop and be followed. After load(), ThreadedFill::follow re-runs fill() if a refill was requested in the meantime. load() keeps the old preamble: reset, release the rows, and the invalid-period check. It then calls ThreadedFill::run with JournalStore::eachDueCard on the worker's connection. I capture from and to by value, because the worker must not touch the period widgets. The batch callback runs on the GUI side. It adds each batch to the running total, appends to m_rows and grows the model, so rows show progressively. The constructor defers the first fill with a zero-delay QTimer::singleShot so the window paints first.

If the outcome is Failed, some rows may already be in the model. I reset it and release m_rows again before calling failed(error), so partial rows never stand under an error. The total label is set only after run returns without failing. The existing comment about not showing an earlier total beside a failed fill still holds. The header needs load() declared. I should also look at whether this form needs a close guard like frmTodayShow's mayClose, so it isn't destroyed mid-fill.

A test should cover these cases: rows arrive in batches and the total matches their sum; a period change mid-fill leads to exactly one completed fill for the new period; a failure leaves an empty model and no stale total.